Pop-up menu commands in the report designer, such as toggling stretch, underlines, picture centering, band page-break flags, clearing contents and setting the display format, act only on the object that was right-clicked. They should apply to every selected object whose restrictions allow the change. Each command should also count as a single undoable step.

Right now each menu action's lambda calls `SetFlag` or edits `this` directly, and all but the stretch one first check `Restrictions` on `this`. The editor hooks carry no selection and no undo framing, so a command cannot reach the other selected objects or record an undo step. I'll extend `TfrEditorHooks` with a `SelectedObjects` callback and `BeforeChange`/`AfterChange` callbacks. I'll also add one shared helper, declared next to the hooks, that calls `BeforeChange` once, runs a per-object change on each target whose restrictions lack the given bit, and then calls `AfterChange`. When no designer is attached, the only target is `self`. Routing every command through one helper keeps the framing from being repeated in each menu.

The selection can mix types, so each change lambda checks the type with a `dynamic_cast` before touching type-specific flags. Band page-placement items are specific to one band, so they stay on `this` but still get the framing. The test should select two memos plus one locked memo (`Restrictions` 8), trigger underlines, and check three things: both unlocked memos change, the locked one does not, and `BeforeChange` fires exactly once. Afterwards it resets the hooks.